Exporting a mesh re-derives every face's texture-coordinate transforms (and the related per-face state) from scratch, even though consecutive faces usually share a material and would get the same result. This is wasted work on large meshes. I want that work skipped when nothing changes, while every face still gets exactly its own material's transforms, in any order of material runs.

In the face loop of FaceProbe, every face calls ResetFaceTransforms(sets). When the node has materials, it then resolves the material index from face.matID (wrapping with modulo when the id is at or past the count) and, if texCoords is on and EntryRecord returns a record, calls ApplyMaterialSlots. The result is correct, but the reset and the slot application repeat for every face of a run that shares one material. My plan is to resolve the record first and work out the record that actually applies: the record when texCoords is on, otherwise null. I then reset and reapply only when that differs from what the state last held. I will store the last applied record and a "set yet" flag in TexCoordSetState. The flag matters because null is a real value meaning "reset, nothing applied", so the first face must still reset even when it has no material. A material without slots, or running with texCoords off, just keeps the reset state.

This caching only holds if nothing between faces changes sets.transforms, marks or tangentSet. AppendCornerTexCoords reads sets, so I still need to confirm it does not write them. The state also probably has to start fresh for each mesh, so a cached pointer never carries over between meshes. The test should mix material runs in an irregular order, including a material with no slot, and check each face's u coordinate against its own material's transform.